A simulated line should behave like a real multi-drop bus. Today a site whose line is marked rs485 or echo is refused when the gateway connects, because the serial port cannot take those options. An echoing simulated line should be polled like any other. Several devices at different stations on one simulated line should each answer with their own starting values.

Today the simulated line keeps its own vector of unique_ptr to plcsim::Plc, one per device, and looks up a station in an out-of-line Station(). Separately, Gateway::Connect refuses any line with rs485 or echo set, setting code to kNoPort and returning false. Now that the host serial port takes rs485 and echo in its line options, Connect can pass both through. The simulator, though, has to reproduce an echoing line by returning every request ahead of its answer. I would rather not grow that here, so I hand the stations to a plcsim::Bus. Station() becomes an inline call to m_bus.Find, which should still give nullptr for an absent station. The Bus presumably owns the PLCs. I still need to check how echo reaches the PtyServer through the Bus, and how the constructor fills the Bus from each device's [simulator] values.

Tests should pin down two things. A simulated line with three devices at stations 1, 2 and 3 delivers each device's values alongside a TCP line. An echo = true simulated line reaches Ok readings with no failures in Stats.